The calendar gives no way to mark Japan's public holidays as days off. A user has to go through each year and flag every national holiday, substitute holiday and citizens' holiday by hand. That is slow and easy to get wrong.

What is wanted is one confirmed command that sets every public holiday in the stored years to a holiday. It must leave alone the days the user has already set, and it must behave the same when run a second time. The grid should also show a holiday's name on its cell.

The benchmark program needs to measure this new bulk operation alongside the existing ones, so its cost stays visible.

The store is getting a bulk operation on clsMaster. It reads the first and last stored keys, takes the Japanese holidays of those years, and inside a single transaction clears the 平日 flag for each holiday day. The update only touches rows where 平日 IS NOT 0, so days already marked are not rewritten. The benchmark file already times the other bulk commands, such as WeekDayClear and the yearly event update, each against a plain SQLite baseline. This one belongs beside them.

To measure it fairly, every run has to do the full work. So I build a fresh century file covering 200001 to 209912, plus a plain copy of it. Before each store run I call WeekDayClear(true), and before each baseline run I execute "UPDATE Master SET 平日 = 1", so every day starts as a workday.

The baseline runs the same guarded UPDATE by key, with prepared bindings, inside one transaction. Its holiday keys come from JapaneseHolidays for 2000 through 2099 and are computed once, outside the timed part. That way the baseline measures only the writes. The store's time also includes the range lookup and the holiday calculation, and the comment says so. A single set-based UPDATE with an IN list would be a different shape from what the store does, so per-key updates are the fairer comparison.

I need to add the JapaneseHolidays header. The centuryPlain file must exist before Plain opens it, which is why it is opened write-only first, as the other baseline files probably are. Correctness is pinned down elsewhere. The store test checks that only holidays change and that a second run leaves the file digest the same. Another test checks that a failure partway through rolls the whole update back.